The journal scanner (JournalScanner::next) and the journal reader (JournalReader::step) each carry their own copy of the same budgeted, line-at-a-time loop. Each copy works out where a slice stops, finds line ends, skips empty lines, counts every line and resumes where it left off. Two copies can drift apart, and a fix to one can quietly miss the other. The wanted outcome is one shared place that defines how a journal's text is walked in slices. Both readers should keep their present behaviour: the same line numbers, resume points and row handling.

Today JournalScanner::next and JournalReader::step each compute `stop` the same way. It is the end of the text when the budget covers what is left, and otherwise `m_at + budget`. Both then run a do-while loop that breaks at the end of the text, cuts the piece with lineEndFrom and finds the next start with pastLineEnd. They skip empty pieces, increment m_line for every line and store the position they reached in m_at. Only the part that handles a non-empty piece differs. In the scanner, the first piece records the separator, the line ending and the columns, and later pieces are split and handed to onRow. In the reader, the first piece builds the header and m_needed, and later pieces go to addRow with their start offset.

I plan to move the loop into a template helper in the shared header, next to pastLineEnd. It takes the text, the start, the budget and a reference to the line counter, calls a callback with (piece, start, end) for each non-empty line, and returns where the next slice begins. I want a template callable rather than std::function so that the per-line call stays cheap. The header gains <algorithm> for std::min. The scanner still needs `end` to take its line ending from the text, so the callback gets both the start and the end offsets.

Behaviour must match on the edges. A slice always consumes at least one line, even when the budget is zero, and never cuts a line. When m_at is already at or past n, nothing happens. Blank lines still count toward m_line. A test should feed both readers text with CRLF, LF, blank lines and no final newline, using small budgets, and check that line numbers, resume offsets and row counts match a single full-budget pass.